With the new "another run is writing this file" texts now in the message table, the later entries have moved. Ending by a signal with no window open, or losing the display, must still print the proper German or English text with the signal or display name filled in for "$", not some unrelated message.

Today endForLostDisplay reads messages 133 (German, variant 1) and 133 (English, variant 2), and the windowless branch in catchEndingSignals reads 132, choosing the variant by ui::gbSprache. New texts are being placed ahead of these in the message table for the busy-file checks. One of them is 131, used with "$" and a file name. The old entries probably move up by four: the window's own endOnStopSignal goes from 132 to 136, and refusedOutputs goes from 130 to 134 for program ini files. Without matching updates here, these two exit paths would quietly print the wrong text. The "$" substitution could also land in a message that has no placeholder at all.

The fix is to renumber to 137 and 136, keeping both variants and the "$" substitution as they are. Encoding the offset elsewhere would hide the link to the table, so I am not doing that. A test should end a windowless process by signal and check stderr for the signal message with its name. It should do the same for a lost display, in both languages. I still need to grep for any other literal 130 to 133 references.